The USB device connection hands the kernel the socket path to connect to. The kernel then follows any link at that name or on the folders along the way, whoever owns it. The connection should reach the socket the same way the program already opens files: follow only links owned by this user or root, and connect to the socket that walk found, even if something else is put at the path afterwards.

Today `DeviceConnection::Open` copies `socketPath` into `sun_path` and refuses paths that do not fit. It makes a `SOCK_STREAM` socket and calls `connect`, retrying on `EINTR`. `connect` resolves the name itself, so the checks `OpenInPlace` makes are skipped. A path check done before connecting would not help either, because the name can change between the check and the `connect`. So I want a helper beside `OpenInPlace`. It walks to the name with `O_PATH`, stats the descriptor and fails with `ENOTSOCK` unless `S_ISSOCK`. A second helper then connects through "/proc/self/fd/<n>", an entry that leads the kernel to the object the walk found rather than to a name. Another user's link should fail with `EACCES` from the walk.

The caller makes a new Unix socket whose type matches the one at the name. In `Open` I hold it in a `UniqueFd` and release it only on success. That tidies the error path. The old length check on `socketPath` goes too, since what reaches `sun_path` is the short /proc entry. The header needs comments on both helpers and on `Open`. Tests should cover four cases: a socket reached through a link of this user's connects; another user's link is refused; a regular file at the name gives `ENOTSOCK`; and replacing the name after the walk leaves the connection on the original socket.